When a conversion is re-run from an existing analysis file that has a damaged or cut-short block, the record count refuses the whole file and returns 0. Note extraction, by contrast, keeps every complete block before the damage. A re-conversion of the same file therefore disagrees with a fresh conversion. Blocks that parse but hold an impossible note, fine step, position or duration are also counted and can widen max_level. A re-conversion should count the same blocks that extraction uses, and produce the same velocities.

Today count_analysis_records resets max_level to 0 once the header is read, then loops over blocks. It returns 0 on a damaged block header, on a missing record line, or when the running total would pass INT32_MAX. It only checks that blocks parse, never that they are usable. The extraction side's read_block stops before the first block that is cut short or fails its checks: a non-negative position and duration, a note inside MIDI_NOTE_COUNT, a fine step inside FINE_STEPS. The two readers of one file therefore keep different blocks. The counter either drops everything or counts blocks that extraction never reaches, and those blocks can raise max_level, which sets the velocity scale.

I will make the counter follow the same rule. I'll move the block and record checks out of the extraction file's read_block and its private valid_record into shared functions, declared next to read_analysis_record, and use them in both places. The counter then reads each block whole into a per-block largest level. Only when the block is complete and usable does it add the records and fold that level into the overall largest. Keeping the level per block matters, because a block that fails halfway must not leak a level it saw before failing. The overflow case becomes a stop rather than a refusal, keeping what was counted so far. A damaged file header still gives 0, and the header comment needs rewriting to say all this.

Tests should pin down three things. A re-conversion of a file cut inside a block gives the same segment and pitch-point counts as a fresh one. With damage after one good block, count_analysis_records gives 2 and max_level 600. A file whose cut third block holds much larger levels still yields max_level 900 and velocities identical to a fresh conversion.